The world map has no travel pins on the client. Covenant homes, the player's own gate and the gates the player knows never appear, and no level counts as known. The map also has no way to list the game's covenants for a legend. The map needs these pins, each sized and labelled for whether the player is in teleport mode, and it needs the full covenant list, including eliminated covenants. Without them, players cannot see where they could travel or pick a destination on the map.

Right now ClientMapSource::AddTravelPins is an empty body and KnowsLevel always returns false, so the map gets no travel pins from the client. The MapSource interface also needs to offer the covenants in index order, fallen ones included, for the world map's legend. The client source has to override that too. I'm giving the header the pin sides as named constants: a plain pin, a larger travel pin for teleport mode, and a covenant pin. I'm also adding the gate colour index 8, so the source file uses these values instead of bare literals.

AddTravelPins follows the order the interface documents: standing covenants first, then the player's own gate, then known gates, then town gates. It skips covenants that are eliminated or have a negative homeLevel. A return point with level below zero adds no pin. For a known gate I prefer the gate the world map recorded for that level and fall back to the world's gate, so unexplored records still resolve. In teleport mode the pin text gains a travel hint. Tests should pin down the order, the sizes in each mode, that eliminated covenants are skipped in the pins but still listed in the legend list, and that gate pins take colour 8.